The per-task log this stress worker writes gets its first column, the task kind, from a public label that the main loop must remember to reassign before each group of calls. The register steps override that label from inside their own work, so the same column is set in two places. If a new call is added, or calls are reordered, without updating the label, its rows are logged under the wrong kind, and whoever reads the log is misled. Each operation should always log its own fixed kind, whatever the caller did before it.

Today every public operation (Static, SubHerd, Tags, Apply, AddAnimals, ChangeClass, RegisterWithImport) funnels its work through the private template task, which builds an Entry, runs the lambda, catches errors, and writes one tab-separated line to log_. The first column comes from e.kind. If the lambda leaves e.kind empty, task falls back to kind_, a public QString that main sets to "static", "subherd", "tags", "apply", "add" and "change" before the matching calls. Only the two register tasks fill e.kind themselves, with "header" and then "arrivals" or "departures" depending on type.

That arrangement couples the log's correctness to the order of statements in main. kind_ is state left over from the previous assignment. The register calls happen to be safe only because they override it. Any other new method, or a call moved above its label assignment, would silently write the previous kind. The fallback also makes it hard to see, when reading a method, what it will log. The kind is a fixed property of each operation, so it belongs next to the operation.

I will give task a leading const char* kind parameter and have each caller pass its literal: "static", "subherd", "tags", "apply", "add", "change", "header", and for the import the conditional type == u"A" ? "arrivals" : "departures". Both branches of that conditional are string literals, so the expression is a const char* with static storage and lives long enough. The log line then uses QLatin1String(kind) where it used e.kind. With the kind passed in, Entry no longer needs its kind field, the empty-check fallback goes away, and kind_ together with its public section is deleted. I prefer this to keeping e.kind and making every lambda set it, because the name would still be chosen at runtime inside code that might throw before the assignment. A parameter is fixed before the work runs, so even a task that fails early logs the right kind. An enum would be overkill for a label that only ends up as text in a file.

In main all the kind_ assignments disappear. The round-zero block shrinks to a single call to w.Static(args[6]), and a short comment notes that this is one run, which only the first may apply. The order of calls is unchanged. AddAnimals still calls task once per animal inside its loop, now with "add" each time.

Edge cases. QLatin1String is fine because every kind is plain ASCII. The format string and the other columns (outcome word, a, b, rows, elapsed, reason) are untouched, so readers of the log see identical output for the same run. The one thing to watch is that the old fallback relied on the exact text of kind_. The new literals must match those strings character for character, or any script that groups the log by kind would break. The rest of the project still needs a look for any other reference to kind_ or Entry::kind outside this worker.

A test should run one round and check that each log line's first field matches the operation that produced it. There should be one "static" line only in round zero, "tags" for all three Tags batches, "add" for each animal, and "header" followed by "arrivals" or "departures" for the registers. It should also check that a task that throws or rolls back is still logged under its own kind.